The program holds its pictures (radio front, splash, sky) as full-colour pixmaps loaded straight from resources. That uses more memory than it needs. Each picture should be kept as decoded and only for as long as it is shown. The splash picture should be freed when the splash closes. The screen must look the same as before.

RadioPicture builds its QPixmap member straight from the resource path and paints it with drawPixmap across rect(). A pixmap turns the palette PNG into a full-colour, server-side copy. The splash and the sky canvas do the same. The splash even builds a new pixmap on every paint. The plan is to have every picture go through one shared loader, loadPicture from app/pictures.h, which keeps the image as decoded. The radio front, the splash and the sky canvas then each hold a QImage and draw it with drawImage. In this file the header include changes from QPixmap to QImage, the member type changes, the constructor calls loadPicture, and paintEvent calls drawImage with the same target rect. So scaling to the widget and the dotted focus frame stay as they are.

I could convert to a pixmap once after loading, but that would bring the full-colour copy back. A test should check that the radio front still paints at the widget's size. Mouse handling and the focus frame do not change.